The calculators keep repeating long chains of "box is not empty" checks to decide whether a group of input boxes is complete. The shared helpers also still carry a table-driven insert-button mechanism that is probably no longer wanted. I want one short, readable way to ask "are all these boxes filled?", and the dead insert machinery cleared out.

In code such as the X-Y/X-C conversion, deciding whether a point or line is ready means chaining `!t[0].isEmpty() && !t[1].isEmpty() && …`. That is noisy and easy to get wrong as the calculators are rewritten. I'll add a plain non-template helper next to `degreesToRadians` that takes a `std::initializer_list<QString>` and returns false at the first empty text. Callers can write the boxes inline in braces, and the definition stays in the .cpp rather than becoming a variadic template in the header. An empty list yields true, which is acceptable for "none of them is empty." Whitespace-only text counts as filled, which matches the `isEmpty` checks it replaces.

`insertText` and its `InsertButton`, `InsertWord` and `PlaneCaption` structs look unused once the insert buttons are probably handled elsewhere; I still need to confirm no caller remains. Removing them lets the header drop `<QList>` and `<functional>` and include `<initializer_list>`. The `ArcTangentInserts` test and its `insertedBy` helper go with them. A small test should pin down that the helper is false with any empty entry and true when all are filled.